The relay result window ("Resultat Staffel") has no way to record which record lists a relay stands in. Single results can carry record entries, but relays cannot. The composition (sex and ages) is also only computed after saving, so it cannot be seen while the swimmers are being entered. Relays should get a records page whose entries are stored with the relay. The age class should follow the chosen leg swimmers straight away.

Today RelayResult holds the relay fields, splits, legs and legReactions. SaveRelayResult writes relay, splits and legs in one transaction, runs RelayAges for the composition, refreshes the meet state and queues the relay on the checker. Records have no place in this. I add an optional list of RecordEntry to RelayResult. When it is set, SaveRelayResult stores those entries with StoreRecordEntries inside the same transaction. When it is not set, existing record entries are left alone. That matters because a caller that never loaded the records, or a read-only records page, must not wipe them by saving an empty list. I use an optional rather than an empty list because empty must stay a valid "remove all".

For the live composition I want a helper, RelayLegComposition. It reads AGECALCTYPE and AGEDATE from the meet and ages each member with swim::AgeForMeet. It skips ids not above 0 and unknown members, then hands the rest to ComposeTeam. An unknown meet returns C/73, the same as in the save. The dialog then needs a records page, leg/split button names and a swimmer-name delegate, all handled elsewhere. Tests should pin down three things: the records are stored only when set, an empty leg list gives sex 255 with ages 0 and 99, and an unknown meet gives C/73.